In play-by-play editing, placing a filler play before the replay of a replayed rally credits that play. Plays typed there are voided by the replay and count for nobody. The placed filler should behave the same way: uncredited while the replay stands, and counting again with the others once the replay is deleted. Also, deleting a replay gives the voided plays back their credit, but when the rally keeps other plays, the stat lists do not refresh to show those restored figures. They refresh when a replay takes figures away, and they should do the same when figures come back.

Today PlaceFiller inserts or appends a kDummyPlay segment next to the anchor and always calls SetStats(1) on it. It does this because an edit keeps a play's credited state, so a play placed uncredited would never be credited later. That reasoning holds for ordinary plays. It is wrong for a play that sits before a kReplay in the same event, because the replay voids every play before it. The filler ends up credited while its neighbours are not. Later, when RemovePlay deletes the replay and calls RecreditPlaysBeforeReplay, that routine probably credits the filler a second time, or at best leaves the rally inconsistent.

So PlaceFiller needs to know whether the filler, once placed, lies before a replay in its event. I want a small helper that walks the event's segments from GetHeadSegment through GetNextSegment. When it meets the first kReplay, it returns whether the play has already been passed at that point. If it reaches the end without finding a replay, it returns false, and it also returns false when the play has no event. Only the first replay matters, because a play before it is voided and a play after it is not, even if it lies before a later replay. The "before" flag has to handle this: the helper returns true exactly when the first replay comes after the play. I check this after the insert, so the filler's real position decides the answer rather than the anchor's, and so an insert before or after the anchor both come out right. A voided filler skips SetStats. That keeps the existing contract: the plays before a replay stay uncredited until the replay goes, and then RecreditPlaysBeforeReplay credits them all.

The second problem is in RemovePlay. When the removed play is a replay, RecreditPlaysBeforeReplay runs, the segment is deleted, and the lists undo what the replay credited. If the event still has children, only ObjectChanged(event) runs. Nothing pushes the re-credited plays into the lists, so they show stale figures until something else refreshes them. I'll store the replay test in a local and record whether the event is kept. When a replay was removed and the event survives, I'll call UpdateEventPlays(event), which is probably the same refresh used when a replay voids plays. If the event had no other children, it is removed and there is nothing to show.

Tests should cover several cases. Placing a filler before a replay leaves it uncredited. Placing one after the replay, or in a rally with no replay, credits it. Placing one between two replays credits it. Deleting the replay then credits the filler exactly once, alongside the other plays, and the lists show the restored totals without a manual refresh. Undoing the deletion should bring the voided state back.